Without a window manager, hiding the window that has the keyboard leaves the focus on the root window. This happens when a secondary window is closed or a box or dialog over a modal window ends. Every key is then lost until the user clicks a window. Today only modal windows give the keyboard back to the window that opened them. Any window the program hides should instead return the keyboard to the window that had it before. That is the open modal window if there is one, otherwise the last window still shown.

At present FocusReturn reads QApplication::activeWindow() when a modal window opens. It gives that window the keyboard back once the modal window closes. That covers dialogs and boxes only. When a non-modal window that has the keyboard is hidden, nothing moves the keyboard anywhere. activeWindow() is also unreliable as a memory: with no window manager the focus can already sit on nothing. I plan to keep, per application, the order in which top-level windows had the keyboard. The order is fed from focusWindowChanged and from the program's own activations, because the window system answers late. A non-spontaneous Hide of the front window triggers a give-back. The target is activeModalWidget() if it is shown, else the most recent window that is still visible and not minimized. Popups, tooltips and splash screens don't count. I am leaving minimizes alone, since those are the window manager's business.

The header needs FollowKeyboard to start tracking once. TForm's constructor calls it. It also needs KeyboardWindow and GiveKeyboard so that FocusReturn and callers can use the tracked window instead of activeWindow(). A test should check several things. Hiding the front window returns the keyboard to the earlier one, then to the one before that. Hiding a box while a modal window is open returns the keyboard to the modal window, even if a blocked main window was activated last. Hiding a window without the keyboard changes nothing.